The reset sequence only reports whether its final reset command went out, so a halt or register pulse that fails is missed. A bootloader can then start on a target that never saw the full reset. Callers need to know both whether everything was sent and whether the link still works.

Today SendResetSequence sends the halt, the optional clear of FF42 and the two FF79 writes, but ignores what they return. It hands back only the result of the final reset execute. The header says a failed link shows up there. But a single transfer that is cut short leaves the link open, so the reset can still go out after a lost halt or pulse. PrepareBootloader then ORs that lone result with its register loads and carries on. I still send every step whatever the earlier ones return. I OR their failures together and record on its own whether the reset execute succeeded.

A single combined int would not work. Reset control needs only to know whether the link still carries commands, while bootloader preparation needs the whole sequence. So I return a two-field struct with allSent and resetSent. PrepareBootloader uses allSent and reports "stop and reset" apart from "register load". ResetTarget uses resetSent. Tests should pin down that a failed FF79 write gives allSent false and resetSent true. They should also check that a failed reset execute clears both fields, and that the optional FF42 write counts only when requested.